The code uses the M_PI macro for π in several places: the star marker in the drawing surface, the projection and latitude math, the kinked-arrow and pattern-line geometry, and text rotation. M_PI is not part of standard C++. It needs POSIX or compiler extensions, so builds can break on stricter or non-glibc toolchains. The goal is to use the standard C++ π constant throughout so the code builds portably.

The star marker in DrawSurface::marker computes its vertex angles as M_PI / 2 + k * M_PI / 5. The same macro appears in the cone factor for NLCC, the degree-to-radian conversions, the IKINK and IPATLN offsets, and the longitude wrap in advance. M_PI comes from <cmath> only as an extension, so its availability depends on the platform and on feature macros. The project already uses C++20 features, so std::numbers::pi from <numbers> is the natural replacement. It is a double of the same value, which means the results should not change. A local constexpr constant in each file would only duplicate what the standard already provides.

Each affected file needs <numbers> included. While editing the drawing surface includes, I'll also put them in order: the system headers go first, and QRawFont moves to its alphabetical place. A quick check should confirm that no M_PI uses remain anywhere. Existing rendering tests, such as the star marker geometry and rotated text boxes, should give identical output.